The recent files list only changes when a file is opened, so a file the user has just closed can sit below others even though it was the last one worked on. Closing a document should put its path back at the top of the list. The main frame's public surface also exposes the document callbacks to everyone, when only documents should be able to report to the frame.

Today CMainFrame derives from DocumentHost and hands `this` to every CTextDoc. That makes AddDocument, RemoveDocument, UpdateTitle, AddRecentFile and the rest public frame methods that anything can call. The documents drive the frame through commands instead of telling it what happened. GetInterfaceString is one of those overrides, and the frame's own code in this file calls it in three places: the open dialog's string callback in FileOpen, the search message in ReportSearch, and the language switch label in LanguageSwitchState. My plan is to move the DocumentHost implementation into a private nested class that holds a reference to the frame, pass that object to new documents, and reshape the interface around events (opened, closing, saved, saved as, title changed, state changed). The closing event is probably the right place to push the path to the top of the recent list.

The frame still needs interface strings for itself, so it keeps a plain public method. I'm renaming it InterfaceString so it isn't mistaken for the host override, which now just forwards to it. Every call site in this file, in the constructor's message boxes, in the bar events' toolbar tooltips, and in the favorites menu moves to the new name, and so do the language tests. OpenDocumentFile now calls m_recent directly, and it has to keep the null check because the recent list service may be absent. The test should open one file, open another, confirm the second is at the front, then close the first and check that the first is back at the front.